The "my club" panel lists the team, last result, next match, prediction, coach level, money and season. It says nothing about how the next match is likely to go. Players want an odds line there so they can see their chances before investing, and they should see "なし" when no match is coming up.

MyClubRows builds the panel's label/value rows from the game. It covers the club name, last result, next opponent, a win prediction from WinPrediction, coach level, experience, money and the season name. The odds calculation lives in the shared GameOdds code, which the main form also uses to show the build-up odds line beside the strengthening box. So the right move is to call NextMatchOdds(game) here and format the result with the same OddsText. Computing odds inside this function would let the two views drift apart.

NextMatchOdds returns an optional, and it is probably empty when no match remains, for example after the season's last matchday. In that case the row shows "なし" rather than an empty cell. I append a new row, labelled 勝敗見込み, after Season. That means the TZnMyClubRow enum needs an Odds value, and the club panel's column setup probably needs a look so the row gets drawn. A test should check that the row text equals OddsText of NextMatchOdds at the start of a season, and reads "なし" once all matches are played.